Dialogs and screens each handle a mouse press on their own, reading and clearing the button state directly and choosing separately whether to play the click sound. I want one shared rule: a press is used up exactly once and reads as up until the window reports the next press.

Today the game-over dialog clears g_input.leftButton to 0 unconditionally. The confirm dialog first checks that it equals 1, then clears it by hand. The same pattern repeats across the promotion dialog, the lobby, the menus, the help viewer and the board. Some places compare against 1 and others just test for nonzero. There is also a file-local TakeClick in the widgets that plays the sound and clears the button. Keeping all these hand-written copies consistent is what goes wrong.

I'll make ClickWaiting, TakeSilentClick and TakeClick public widget helpers. TakeClick becomes TakeSilentClick plus the sound. Every site then calls the helper instead of writing the field. In ConfirmDialog the behaviour stays the same. In GameOverDialog the button is now cleared only when it is exactly 1, which probably matters only if other nonzero values can occur. That still needs a look. A test should pin down that one press is taken once, both silent and sounding takes then fail, and a fresh press can be taken again.